Every file dialog that is given no path starts in the project folder, or in the current directory when there is none. When I import a struct text from a folder deep in some other tree, the next import, or a struct export, sends me back to the project folder and I have to navigate there again. The same happens with value files, headers, recordings and backups. Each kind of file should reopen in the folder where I last picked a file of that kind, and these folders should survive a restart by being kept in the settings file.

Today `SelectPath` builds a `FileDialogRequest` from the title, path and pattern. If the request ends up with no directory, it falls back to `services.DefaultDirectory()`. After a choice it only writes the chosen path back to the caller. `UiServices` therefore holds no memory of where the user has been, and every dialog with an empty path starts in the same place. That is the whole cause.

I'll give `UiServices` a map from kind to folder, with `LastFolder` and `SetLastFolder`. The kind is the dialog's filter string ("*.txt", "*.vts" and so on). That string is already on the request, so I don't need a new enum threaded through every caller. `SelectPath` gets a middle rung in its fallback: the folder of the given path first, then the last folder for this filter, then the default directory. After a non-empty choice it stores the chosen file's parent path under that filter. `SetLastFolder` ignores an empty folder. That way a bare file name, whose parent path is empty, never wipes a good remembered folder. It also means loading blank settings entries changes nothing. The side effect of sharing a filter is deliberate. Struct import and export both use "*.txt", so they share a folder, which is what the user wants. `TrafficWindow::SaveText` opens its own dialog today, and I'll route it through `SelectPath` so it takes part too. It will share the "*.txt" slot as well.

For persistence, `SettingsBlock` has to gain a folders section with value, header, structText, recording and backup strings. A small table maps each filter to a member pointer in it. `LoadFolders` and `StoreFolders` then just walk that table. `StoreFolders` copies only non-empty entries, so a folder the user never touched this session keeps its old value. `Application::Start` calls `LoadFolders` after the settings are read, and `SaveSettings` calls `StoreFolders` just before writing the ini. Whether the settings reader and writer handle the new [Folders] section still needs a look in the settings code.

The test should use `ScriptedUiServices` with a default directory set. The first "*.txt" pick starts in the default, and a second "*.txt" dialog starts in the picked file's folder. A "*.csv" dialog still gets the default. Then storing into a `SettingsBlock` fills only structText and leaves recording empty, and loading into fresh services gives back the same folder for "*.txt".